Hex encoding and UTF-8 decoding are each hand-rolled in more than one place. The vault has its own hex helper. The update checker formats key IDs with a private upper-case hex table. This file carries a local UTF-8 decoder just to trim white space from names. The duplicates can drift apart, and only the vault copy is tested. Hex encoding, with a choice of letter case, and reading a single UTF-8 sequence should each live in one shared codec place. The vault, the updater and this file should all use them, and the shared versions should be tested.

Today this file includes the vault's hex header and calls `hex_encode` unqualified in `new_project_id`, which appends lower-case digits after the "p" prefix. It also defines a private `decode_at`. That function assumes valid UTF-8, picks the sequence length from the lead byte alone, and reports the length through an out parameter. `trim_white_space` uses it for both ends. For the leading side it decodes at offset 0 and strips whole code points. For the trailing side it walks back over continuation bytes to find the last lead byte and decodes from there.

A codec UTF-8 header already exists. Rather than keeping a second decoder here, I want a single sequence reader there that returns the code point, the length and a well-formed flag. The leading loop becomes a read, a check and a removal of `first.length` bytes. The trailing loop keeps its backward scan and only swaps in the shared reader. The input is still documented as valid UTF-8, so I don't act on the well-formed flag here. I do rely on the reader returning a nonzero length, otherwise the leading loop would stop making progress. The hex encoder moves to the codec namespace with an optional `HexDigits` case argument whose default stays lower-case, so `new_project_id` only needs the `codec::` qualifier.

Elsewhere, the vault tests switch to the codec header and their hex test moves next to the codec tests. The updater's `key_id_hex` keeps its behaviour: it reverses the ID bytes to big-endian and encodes them in upper case. Tests should check lower-case and upper-case hex appending to an existing string. They should also check one-, two-, three- and four-byte UTF-8 sequences, including U+202F narrow no-break space, for code point, length and well-formedness.